The shell's OS-specific helpers are scattered and tied to Linux. There are raw POSIX file calls, /proc/self/exe, and a memory header for huge-page hints, so the code cannot build on Windows. The wanted outcome is one platform layer that each caller uses, so the app can be ported. This benchmark/test file should use it too.

This file is a measurement harness. Its floor_once reserves a string of kFileSize, hints huge pages through shell::prefer_huge_pages from "shell/memory.hpp", then reads g_file with ::open. That hint is the only piece it takes from the shell's memory helpers. The rest of the project is moving OS-dependent code behind a single platform header: file reading, program path and huge-page hints. So the old header and namespace are going away, and this caller has to move with them.

The change itself is mechanical. I swap the include for "shell/platform.hpp" and call shell::platform::prefer_huge_pages with the same pointer and size. Because the floor benchmark should allocate the same way the command's buffers do, it has to keep calling exactly the same hint the real code calls. The direct ::open stays, since this harness is POSIX-only. The test to care about is that the benchmark still builds and its floor number doesn't move, which shows the hint still reaches the same allocation.